The package picture loader keeps its results in file-wide globals: the slot array of loaded pictures and the temporary BMP path. It also reads the package path from another global that every caller must fill with strcpy first. The scene window, the tests, the fuzzer and the load benchmark all share that hidden state, so each has to reset or free the slots by hand, and two loads can never be kept apart. The loading should take its package path and its own result storage from the caller, and give a single way to release what it loaded.

Today the loader writes into globals. `tempBmpPath` is a file-scope char array that `MakeTempBmpFile` and `FormTempBmpPath` fill, and `pictureDib[kMaxPackagePictures]` is a file-scope array that `LoadPackagePicturesForWidth` frees and refills slot by slot through `FreePackedDib` and `ReadPackedDib`. The package path passed to `ConvertJpegToBmpWithin` is a global `packagePath` that callers copy into before opening the package. So the caller opens the file from the global and the loader converts from the same global, and the name is right only because everyone remembers the strcpy.

The root problem is the ownership, not the slots themselves. Every consumer has grown its own cleanup loop: the tests have `FreeSlots`, the benchmark frees and nulls inside its counting loop, the fuzzer frees while drawing, and the scene window has `ResetSceneState` clearing `pictureDib` alongside its texture and GL state. The scene window is moving to a per-window Scene record, and the pictures should become a member of that record, not something hanging off a global.

I'll introduce a `PictureLoading` record holding `pictureDib` and `tempBmpPath`, declared in the loader's header, and pass it by reference into `LoadPackagePicturesForWidth` and `LoadPackagePictures`. The package path becomes a `const char*` parameter too, next to the open `HFILE`, so the name used to open and the name used to convert come from the same caller. I could instead keep the globals and just add a reset function, but that leaves the hidden coupling in place and stops the scene record from owning its pictures. The two helpers in the anonymous namespace take the destination buffer as a `char*`; it is the record's `MAX_PATH` array, which matches what `GetTempFileNameA` expects. The rest of the helpers' behaviour, the prefix choice by width, the temp folder first and then the Windows directory, stays as it is.

Edge cases: the loader still calls `FreePackedDib` on a slot before overwriting it, so a fresh record must start with every slot null; the record's members need default initialisation so a plain `PictureLoading loading;` in the fuzzer or benchmark is clean. A failed conversion leaves its slot untouched, as now. `FreeLoadedPictures` frees every slot and sets it back to null, so calling it twice, or after a load that filled nothing, is harmless. The temp path is still set to empty when no file can be made, and now that emptiness is visible per record.

Other callers must follow. The test helper splits into `LoadPictures`, which opens a given path and loads into a given record, and `LoadPackage`, which writes the file and delegates; `ExpectTempFileGone` and `ExpectSlots` read the record, and `FreeSlots` gives way to `FreeLoadedPictures`. The benchmark takes the path as a `std::string` and frees through the new function after counting. The fuzzer opens `path` directly, keeps its `MAX_PATH` length guard, and `DrawEachPicture` only draws, then frees through the record. The scene window needs to drop `ResetSceneState`'s picture clearing and keep a record in its Scene, freeing it on destruction; that part still needs a careful look alongside the texture code that reads the slots.

Tests should pin down that the slots the directory names are filled with the expected colours and the others stay null, that the temporary file sits in the expected folder with the `SSP` or `SSS` prefix and a `.TMP` ending and is removed afterwards, that the loader closes the package, and that two separate records loaded one after the other do not see each other's pictures.